The BGM and voice stream buffers each carry their own copy of the same DirectSound ring upkeep: reusing or recreating the ring when the sample format changes, releasing the notify and buffer interfaces, checking whether the ring is still playing, and restoring a lost buffer on resume. These copies can drift apart. This should live in one place, and the players' behaviour should not change.

Right now CBGMBuffer::Read checks StreamRingMatches and releases mpNotify and mpBuffer by hand when the format differs. It then calls StreamRingBytes(format, 8000) and CreateStreamRing, and sets mdwQuarter to bytes / 4. Release nulls both interfaces again in its own way. Move polls GetStatus for DSBSTATUS_PLAYING, and CVoiceBuffer::Move does the same. SetPause looks for DSBSTATUS_BUFFERLOST, calls Restore, and refills only when the buffer was playing. I'm moving these into the stream ring file, next to CreateStreamRing, as four small helpers. Both buffer classes can call them without sharing a base class.

The prepare helper keeps a matching buffer untouched, including its quarter. On failure, quarter stays unchanged and both pointers are null, because CreateStreamRing is probably what nulls them. I need to confirm that before the header comment promises it. Release has to tolerate a null notify with a non-null buffer. Playing-check has to accept a null buffer. Restore assumes the buffer is non-null, and SetPause already guards that. Tests should pin four things: a matching format reuses the same ring and keeps the quarter, a different format recreates the ring with the new quarter, a failed creation leaves null outputs, and a lost buffer returns true and gets Restore called.